When a session ends without a project open, the settings file loses its record of the last project. This happens when automatic loading is off, after "Neu", or whenever the project name has been cleared so that "Speichern" asks for one. The last project should survive such a session. A session that does open another project should record that project instead.

The getter for "lastProjectFile" always writes RelativeName of fileLoad.ProjectFileName() against ProjectPath(). The setter passes the loaded name, made absolute against ProjectPath(), into fileLoad.SetProjectFileName. Nothing else remembers what the file said. If the session clears the name, or never opens a project, the empty string is saved and the old entry is lost. The next start then has nothing to offer, even though the user never chose a different project.

I plan to keep the value read from the file in a new GlobalSettings member, lastProject. The setter stores the absolute name there and still hands it to fileLoad. The getter writes the open project's name when there is one and falls back to lastProject only when the open name is empty. That way an opened project still wins. Another approach would be to stop clearing the name in fileLoad, but that name has to be empty so that "Speichern" asks for a file name, so I leave it alone. An empty name read from the file still leaves everything unchanged. A test should load "a.gaux" under "/data/", clear the open name, save, and check that "a.gaux" is still written. It should then open "/data/b.gaux", save again, and check that "b.gaux" is written.